The history window's charts show lines and bars, but nothing tells you what a given point or bar stands for. To learn which test a point is, when it began, or what its exact score, level or speed was, you have to guess from the axis. I want hovering to show a tooltip. A test point should give its start date and time and its value with the right unit. A per-day bar should give its date and how many tests were taken that day, or say there were none. A restore mark should name itself and its level.

Right now the charts model keeps only the date of each test in m_testDays, one per test index, and that index is used as the x value of every point. That is enough for the axis labels but loses the time of day, so I need a parallel list of the full start QDateTime. Then the model can turn a hovered QPointF back into text: round x to a test index, and reject anything out of range or not exactly on an integer. Restore marks go through the hover path of their own scatter series, but if one is ever passed to pointText its x is probably fractional, and this check should make that give an empty string. I format by chart kind. Score and accuracy get a percent with no decimals, level gets "LEVEL n", speed gets keys per minute. Any other chart, such as the tests-per-day one, gets nothing.

For bars, dayText sums m_perDay across all series for that day and shows the date with either the count or "テストなし". I put the text in the model rather than the window so it can be unit-tested without a GUI. The window connects the hovered signals, builds the restore mark's text itself, and shows or hides a QToolTip. Tests should pin the exact strings for the score, level and speed charts, the empty result for a restore point, and both a day with tests and a day without. A window test should emit hovered on a line and check QToolTip::text().